The two port scanners in this file, one for sysfs tty entries and one for pty symlinks under /dev, each repeat the same directory-walking code: open the folder, skip names that begin with a dot, and close it at the end. The duplication makes the scanners harder to read and makes it easy for them to drift apart when one is edited. I want that shared walking behaviour in one place and each scanner to show only its own filtering rules. The ports each scanner reports must stay exactly as they are now.

Right now AddSysfsSerialPorts and AddPtyLinks each call opendir, return early on nullptr, loop over readdir, skip empty or dot-prefixed names, and call closedir once the loop ends. The per-entry work differs. The sysfs scan keeps a tty entry only when its device/driver path stats and IsGhostSerialPort rejects it. The /dev scan keeps a name only when it is a symlink, readlink gives a non-empty target, IsPtsTarget accepts that target, and a following stat finds a character device. Only the open/skip/close framing is shared, so that is the part to pull out.

I'll write a small template helper that takes a folder and a callable and passes it each visible entry name. A template lambda parameter costs nothing and keeps the call sites terse. std::function would do the same job with type erasure this code doesn't need. An iterator or range type would be heavier than two callers justify. Inside each lambda every `continue` becomes `return`, which still means "skip this entry". The dot check must stay exactly as it is: empty names and names starting with '.' are dropped, which covers "." and "..". The unreadable-folder case should still produce nothing, without error. The lambdas capture `names` by value, and that is fine because it is a pointer. The closedir call sits after the loop in one place, so both scanners close the directory the same way. There are no early exits inside the loop that could skip it.

In a related cleanup, WriteAll is leaving PortLock in favour of a shared Descriptor header. That is independent of this change. A test should fake a folder containing dot entries, a tty with a driver, one without a driver, pts links, dangling links and non-links. It should check that the resulting name sets match what the old loops produced, and that a missing folder leaves the set empty.